Deleting a databank whose name resolves to a folder, pipe or device returns quietly, as if a databank had been deleted or there was nothing to delete. Deleting something that is not a databank file should be an error naming the path, not a silent success.

Today Records::DeleteDatabank resolves the path and returns early whenever DatabankFileExists is false. That single check lumps together four cases: an empty path, a path ending in a backslash, a missing file, and something that exists but is a folder or a special file. The last case should fail loudly. I want to keep the early return for the first three and raise an error for the fourth. To tell them apart I need the fuller answer from platform.Stat, which reports exists and is_directory and now also is_special. A folder gets ErrnoError with EISDIR. A pipe, device or socket has no errno of its own, so it gets a plain Error with "not a regular file". I include cerrno for EISDIR.

This matches Query and RemoveEntry, which now treat a folder as an error rather than as a missing databank. The empty-path and trailing-backslash cases stay silent returns, as they are today. A test should check that deleting a folder throws platform::Error naming the path and leaves the folder in place. It should also check that a missing name or a trailing-backslash name still returns quietly.